When a peer connected over JACK is killed partway through a MIDI receive, the user is told nothing. The whole messages already kept may still be missing bytes, because JACK skips cycles (an xrun) while it drops the dead peer. The user should get at most one warning that the dump may be incomplete, without being flooded.

The fault test currently expects exactly one message box when the JACK server dies, and one whose text mentions "JACK", but zero boxes when only a peer dies. That reflects the present behaviour, where losing a peer is silent. When JACK drops a killed client, though, it can miss process cycles, and any MIDI arriving in those cycles is lost. The received dump then looks complete even though it may not be. I want that xrun reported once, worded as a possibly incomplete dump, and not as a lost connection. Probably the xrun callback should raise a flag, and the receive path should show the warning a single time.

Whether an xrun actually happens when a peer is killed depends on timing, so the peer case cannot require a box. The test should allow zero or one box, and check that any box shown says "may be incomplete". The server case stays strict: exactly one box, mentioning JACK. The rest of the test still checks the byte count, the unsaved-dump flag and that nothing is unloaded, and clears the boxes after finishGt3sim.